When the browser probe is written in the program's folder and that name is already taken, the probe replaces what is there. The user's own file gets overwritten and later deleted, and a link gets followed. The probe should only take a name nothing holds, and otherwise go to the next folder.

Right now Probe::writeFile opens a TextFile on the path in its default mode, which writes through QSaveFile and replaces whatever already sits under that name. The probe then sets path, and the destructor calls QFile::remove on it. So a user's file with the probe's name is first overwritten and then deleted. The existing test even expects that: existingProbeIsReplacedThenRemoved. A link at that name is probably written through as well. Only writeInSharedFolder already avoids this, by using a folder of its own.

Rather than checking for the name first and then writing, which leaves a gap between the two, I'll use TextFile's Mode::CreateNew. It opens with NewOnly, so any existing name fails at open, a dangling link included, and a failed write removes the file again. When it fails, path stays empty, the user's file is never removed, and write() moves on to the next folder. I'll update the comments to match. The test should plant nothing, a file, a link and a dangling link under the name. In each case it should check that whatever was planted is unchanged afterwards and that the probe ends up somewhere else.